When an animated GIF or WebP is sent for OCR, the recognised text should come from the first frame only. Text from later frames must not bleed into the result. Users expect a single picture's text, and mixing in frames makes the output wrong.

The existing tests cover each picture format through ocr_file with base64 input, but no test covers a multi-frame file. For an animation, the decoder probably either fails, reads every frame, or merges frames into one image before recognition. I still need to check how the decode path handles GIF and WebP animations. The simplest rule is to decode only the first frame and hand that single image to the recognizer. Compositing all frames or concatenating per-frame text would pull in content the user didn't mean to send. For animated WebP, the plain still decoder may reject the file, so a demuxing step that extracts frame one is probably needed.

The test needs two new fixtures, animated.gif and animated.webp. Each is a two-frame animation whose first frame holds the usual lines and whose second frame says "Second frame". The test should assert that the call succeeds, that the lowercased text contains "hello", and that it does not contain "second". Those assertions pin down both that the file decodes and that the later frame is excluded.